The stabilized-road marker test makes its remap folder by hand under /tmp with mkdtemp. It deletes that folder with a shell `rm -rf` only as its last statement. Any failed ASSERT returns early and leaves the folder behind. The folder is also tied to a hard-coded location. The test's scratch folder should be its own, and it should always be cleaned up however the test ends.

In MarkersLandOnTheirPixelsOnBothRoads, the code fills a "/tmp/stabilized_road_XXXXXX" template and passes it to mkdtemp. It runs make-remap into that folder, and only at the end does it call std::system with "rm -rf". Every ASSERT_EQ that fails, starting with the make-remap one, returns before that line, so the folder leaks. The mkdtemp result is also never checked. Other tests are moving to a shared scratch directory type, and so are the reframe tests that give each process its own HOME. I'll use that type here too: a scratch::ScratchDir named "stabilized_road", whose path() I keep as dir for the make-remap command line.

I'm assuming ScratchDir removes its folder on destruction, which is what the other converted tests rely on when they drop their remove_all calls. I should confirm that in scratch_dir.h. Cleanup then happens on every exit path, including early returns, and the trailing rm -rf goes away. The ScratchDir has to live for the whole test, because the calibration files and meshes read from dir are used in both road passes. There's no new behaviour to test. The existing test should still pass, and no stabilized_road folders should be left behind after a failing run.